Several grid and HTML view loaders copy the same exception handling: catch everything, rethrow when IsRaise is set, otherwise return false. The image grid's LoadFromXML should go through the shared guarded path so the policy lives in one place, with no change in behaviour.

Right now TNV_ImageGrids::LoadFromXML wraps its body in a try with catch(...). It rethrows when IsRaise.load() is true and returns false otherwise. The same block appears in TNV_LabelGrid::LoadFromXML, TNV_ImageHTML::LoadFromXML and TNV_LabelGrid::DoMouseEvent_Grid. If the raise policy ever changes, every copy has to be edited by hand and they can drift apart. I'll express the body as a lambda capturing by reference and hand it to GuardedCall with false as the fallback, matching the sibling loaders. I'm not adding a macro or a per-class helper.

The inner early returns, such as a null node from LoadSection, become returns from the lambda, so they pass straight through unchanged. I still need to confirm that GuardedCall catches everything and honours IsRaise exactly as the old catch did. A test should check three things: a missing file yields false, a thrown exception yields false when IsRaise is off, and the exception propagates when it is on.